The document store lets a new file into a folder that another user has locked, and it checks a document out even when that document or its folder is locked. The browser already refuses these cases, but the server that does the work does not. The wanted outcome: a locked folder takes no new file, and a locked folder or locked document gives none out for checkout. The user sees a clear "locked by another user" message, and the uploaded temporary file is discarded.

Right now admitNewDoc checks only the CanAdd right, the name length and similar rules before the rows are written. A folder's Locked column is never read, and checkout does not look at Doc_Store's Locked either. So the only guard is the browser's own test. I'll add a small check that reads Folders.Locked, and Doc_Store.Locked when a document id is given. It sets a bilingual LastErrorText and runs in admitNewDoc right after the right check. The folder refuses when its Locked equals 1, whoever holds it, so the lock holder is refused too. The document refuses on any nonzero value. Checkout goes through the same check. A preview (copyOut with checkout false) still has to return the content and leave Status_id untouched. CommitNewDocs handles batches, so it should read the folder's right, lock and row once per folder rather than once per request.

The test locks a folder while setting User_id to another user. It expects CommitNewDoc to return 0 with "This folder is locked by another user." and the prepared temporary file to be gone. It expects checkout to be refused with the same text. It then unlocks the folder and locks the document instead, and expects the document message on checkout, "kept" from a preview, and Status_id still 0.